Some test and benchmark helpers that build blueprint XML strings don't match the project's formatting style. Multi-line string concatenations are wrapped and indented in a way the formatter would change. So any formatting check flags these files, and later edits pick up unrelated churn. The code should be reformatted with no change in behavior.

BlueprintXml::Text() starts its string from two adjacent literals, the XML declaration with cBlueprintLoader and then "<Blueprint>\r\n<". It then concatenates record, name and extra. The continuation literal is aligned under the first literal on the same line as the assignment. That is the layout the formatter rewrites. The benchmark's BlueprintXml function and its call in GenerateStockTree have the same kind of hand-aligned wrapping. Nothing is wrong at runtime. The layout is just out of step with the formatter.

My plan is to break after `=` and put the literals on an indented continuation. I'll move `record + ">\r\n" + name + "\r\n" + extra` onto its own line after the `+`, and rewrap the csv path argument in the benchmark the same way. I'm not changing any literal, any concatenation order or the railVehicleComponent branches. I don't need a new test. The existing tests that compare generated XML should produce identical output. I'll build them and run them to confirm.